Reading a file with several placed nodes currently merges each node's mesh into the model and throws away its material, adding a note that the parts were merged. Each node's mesh should stay its own part and keep its material. That way the model still shows its look, and the reading no longer needs a note.

The test reads a model of three placed nodes. Today it expects 12 triangles, partsMerged of 3 and materialsNotKept set, plus a note in ReadNotes saying "3 parts were merged". So today the reader counts the merged nodes and drops the material. The wanted behaviour keeps a part for each node in the look and keeps the shared material, here "red", once. That makes materialsNotKept false and leaves ReadNotes empty. I'm keeping partsMerged at 3 in the test because the meshes are still joined into one model. Only the look changes.

The test should pin down several things: three parts, exactly one material named "red", no notes, the same bounds as before, and a positive signed volume. The signed volume guards against turned and mirrored placements flipping faces. The reader's look building probably needs work as well, so that it records each node's triangles as a separate part and gives every placement the same material index instead of copying it.